The print-file benchmark measures only how fast the bills are written to the print file, and at the end it reports peak memory. Saving the same bill grid as an .xls workbook is also a heavy job on large runs, and nothing measures it today. The benchmark should also time that export, in processor time and in wall time, report any failure, and still print peak memory.

The benchmark fills a Sheet with the bills and times the print routines against one buffered raw write. Its last line prints peak memory from peakMegabytes(). I want the export on the same filled sheet, so peak memory then covers the workbook save as well as printing. The export entry point in sheetexport.h takes a Dialogs and a SheetExport request, and it asks for a path. A benchmark with no user cannot answer that, so I call the no-dialog step directly. saveExport takes the sheet, the last bill row and a path, and probably returns an optional failure description. The last row is FirstBillRow + Bills - 1, which mirrors currentRow. The file goes into the temporary dir as bills.xls.

I time the call twice. I restart the existing processor-time timer, and a QElapsedTimer gives wall time, because a save that waits on disk would show only in the wall figure. The export comes after the print runs, so peak memory is still read last and now includes it. A failure is not fatal: I append it to the line so the run still finishes.